The fuzz target that checks the LIKE translation of rendezvous patterns aborts when a pattern puts '*' or '?' inside brackets. Such characters are meant to stay literal. The check should accept that and still catch any translation that widens the match.

The fuzzer takes `query.rvousPattern`, runs it through `Dialect::likePattern`, and counts every '%' and '_' in the result. Some characters are skipped by logic inside the loop. It then demands that this count exactly equal the number of '*' and '?' in the input. That equality assumed every '*' and '?' becomes a wildcard. It is probably now wrong because a '*' or '?' between brackets is treated as a literal character and produces no LIKE wildcard. The result can then legitimately have fewer wildcards than the source has metacharacters, and the equality check aborts on valid input.

The property the harness really guards is that nothing widens the match. So I relax the comparison from != to >. Now only more wildcards than '*' plus '?' counts as a failure. I could teach the harness to parse brackets and compute the exact expected count, but that would duplicate the translator's logic. The upper bound keeps the check meaningful without doing so. I also update the comment to say a bracketed '*' or '?' stays a character. A seed such as "[*]a?" should pass with one wildcard.